The sources no longer match the project's formatting settings, which now probably allow a longer line and short case labels on one line. Reformat the code to those settings, with no change in behaviour, so that a formatting check passes and later changes stay free of layout noise.

In RunOutput::Stopped, the switch on RunStop spends three lines on each of kDepth, kCourant and kTimeFrozen. Each case only calls ToConsoleAndResults with the matching run_end_blocks stop block and breaks. The same layout drift shows up elsewhere. There are wrapped EXPECT_EQ calls in the run-end block tests, broken initializer lists in the node-update cases, and a single-line Outcome enumerator list. Trailing comments that are no longer aligned appear in RunStatus, and the aligned ones in Advance sit further out than they need to. I could tidy these by hand, but running the formatter over the whole tree keeps the result reproducible and stops it from drifting again.

The risk is meaning, not layout. Every case still breaks, and no label or block moves to another case. The trailing comments in Advance still read as one sentence across kDepth and kCourant. The "exactly zero stops" comment stays on the same case. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.